Image-like columns, meaning those whose rows have two or more dimensions, only get one frame per chunk when compressed with gzip level 1 on our own chunks. With any other codec, a viewer that wants a single frame has to read and decompress a whole run-sized chunk, which is slow. Frame columns should be chunked per frame whatever codec is used.

Today make_dataset starts chunk_rows from the row count, clamped between 1 and kMaxChunkBytes / row_bytes (itself at least 1). It only drops to kDefaultChunkBytes / row_bytes when we compress our own chunks with gzip level 1 on a non-string column. For every other codec, a column of frames gets chunks up to kMaxChunkBytes, so one chunk can hold many frames. A reader asking for a single frame then pays for the whole chunk. The frame size is decided by row_dims_, so I use row_dims_.size() >= 2 as the test for "this is a frame" and widen the condition with an OR. That way frame columns take the smaller default chunk size under any codec, and the existing gzip-1 path stays as it is. Frames of kDefaultChunkBytes or more still come out at one row per chunk, because of the max with 1.

Scalar and 1-D columns keep the large chunks, which suit whole-column reads. A frame column holding strings would also match now, so I should probably check that this is fine. A test should make a 2-D-row column with a non-gzip codec and assert that chunk_rows_ equals max(kDefaultChunkBytes / row_bytes, 1). It should also check that a 1-D column under the same codec keeps the clamped large chunk size.